When playback stops because a refill fails, the error box shows developer text such as "EDirectSoundError error raised, with message : …", or an empty "Exception error raised, with message :". Users should see "Playback stopped." followed by the reason in plain words: the same wording already used for output failures, a file read error's own message, or "Unknown error."

Today TPlayer's refill loop catches the exception and formats it on the spot through RefillFailureText. It uses the DirectX class name and the "error raised, with message" phrasing, then posts that QString to OnError. That wording lives in the player layer, so it can't reuse OutputFailureReason, which the transport already has for turning DirectSound codes into the user's words. The fix is to hand the raw std::exception_ptr from current_exception through OnError, so the player formats nothing. The transport then words it with a function built on the existing Failing helper, prefixed with "Playback stopped.". Rethrowing inside Failing keeps one mapping for every output failure, rather than a second copy of the table in the player. A null pointer needs care, and I rethrow a blank runtime_error for it so it falls into the unknown case.

BindPlayer's OnError lambda and the header comment must change with the new signature. The test should cover four cases: a DirectSound code, a plain runtime_error whose message is passed through, a non-std exception like an int, and nullptr. Each must give the exact text, with no "raised" or "EDirect" in it.